The editor now changes its behaviour when standard input or output is a terminal, for example by printing control bytes from files in caret form. Test sessions always run on a file and a memory buffer, so that behaviour cannot be tested. Tests must be able to run a session as if either stream were a terminal.

RunEditor now sets Io::terminal and Io::out_terminal with isatty. RunSession does not go through RunEditor: it builds the Editor itself, sets io to the input file and the collected buffer, and calls StartEditor and RunTurn. Both flags therefore stay false in every test, and the Shown path that calls CaretDisplay never runs. One way to cover it is to back the session with real pseudo-terminals. That is heavy, and the output would no longer land in the memory buffer that Transcript reads. Instead I let the caller state which streams the editor should take for terminals. The streams themselves stay a file and a memory buffer, and RunSession sets the two Io flags from that choice.

Input and output get separate switches, because the editor treats them differently and a test may want only one of them. Both default to false, so existing calls keep their current behaviour. A constant that sets both saves typing in the common case. RunWithSettings needs the same parameter and forwards it to RunSession, passing nullptr for out so the output still goes to the collected buffer. Tests should pin down two cases. With output marked as a terminal, a control byte in a file name, or in the help and quit keys of the start-up hint, prints as its caret form. Without that marking, the same bytes come through unchanged.